Private data members across the code use mixed naming. Some are PascalCase with a trailing underscore (Self_, Alive_, LayoutIndex_, IconManager_), while others are already lowerCamel with one (owner_, sync_, terminated_). Member names should follow one convention, the lowerCamel one, so the code reads consistently and new members have a clear style to follow. No behaviour should change.

In the icon manager, the member holding a shared pointer back to the manager is named Self_. The constructor fills it with this, the destructor clears it, and SetIcons copies it into a local named self, which the pass's end can check once work reaches the main thread. Nearby classes use the same PascalCase-plus-underscore style for members such as Alive_, GroupApplied_, Themes_ and SmartTask_. In the same classes, owner_, sync_ and terminated_ are lowerCamel. I am renaming only. I am not adding accessors or changing types, because the aim is consistency and no behaviour should move.

For this file, Self_ becomes self_ in the constructor's initializer list, in the destructor, and in the copy inside SetIcons. The declaration in the header has to change in the same step. I should search the project for any other use of the old names, including in comments, since a missed one in code breaks the build. I need to keep the public accessors, such as SmartTask() and IconManager(), exactly as they are, so that only the private fields change. No new test is needed. A clean build plus the existing tests covering manager teardown during a pass should confirm nothing changed.